The public Plotara header exposes its internals: Picture1 hands out the internal Surface, and Internals() gives anyone the Control. Hosts should see only a plain picture view and a way to save it. The example-picture reference test still needs full pixel access to compare images.

Today this test compares control.Picture1() against the reference image. That works only because Picture1 returns a const Surface&. The public Plotara class is moving to its own header, and it now keeps Control behind a forward declaration. Picture1 will return a PictureView instead, and Internals() is removed from the class in favour of a friend access point in control/Internals.h. Once that happens, MatchesReference, which probably expects a Surface, will no longer accept what Picture1 returns.

I will include control/Internals.h and pass *Internals(control).Picture1, the same form the other test helpers are switching to. I could teach MatchesReference to read a PictureView, but the other tests that read pixels already go through the internal surface, so this keeps the comparison on exactly the pixels it checked before. The tolerance {16, 0.002} and the reference names stay unchanged. The test should still fail if the drawn surface drifts from the stored image.